When the record search window closes, it hands focus back to the calling form. That focus change currently counts as the user leaving the lookup combo, so a search can start again on a window that is being torn down. Closing should not trigger a new search. While the window stays open, leaving the lookup must still refresh the results, and resetting the criteria afterwards must still work.

In frmZoekRecord::Form_Unload I save the result count setting with WriteSetting, then activate and focus c_Navigation->m_Form, and only after that call m_cmbZoekValidate.reset(). Whatever m_cmbZoekValidate does, it is still alive while focus moves to the navigation form. Its focus-leave handling probably reacts to that move as if the user had left cmbZoek, and starts a search that reloads results into a form we are about to discard. The fix is to reset m_cmbZoekValidate at the very start of Form_Unload, before anything can move focus, with a short comment saying why. I prefer this to filtering focus events, because once the form is unloading, nothing from the lookup validation is wanted. c_Navigation and cForm are still cleared afterwards as before.

The risk is breaking the normal open-window behaviour, so the test covers that path. It waits for focus to reach cmbZoek after Load_Resultaat, types into txtVeld, and sets txtAantalRecords to 7 before moving focus there. It then expects txtVeld to be cleared and lblNoTranslation to read 7. It then sets the count to 1000, emits Click on cmdResetZoekcriteria, and checks that cmbZoek is empty and the count shows kGenerated + 3. The test needs the ZirbButton header.